Each verdict in the training view should be spoken once by the screen reader. Today a verdict that differs from the previous one seems to be announced twice. The same verdict given twice in a row must still be spoken both times.

Right now announceVerdict puts the verdict into the answer box's accessible description and then always sends its own DescriptionChanged event. The comment says Qt 6.4 sends no such event by itself. With the Qt in use, setAccessibleDescription probably does send one when the text really changes. So a new verdict likely fires two events and can be read twice. A repeated verdict fires only our manual event, which is the case that event was meant to cover.

I could drop the manual event completely, but then the same phrase twice in a row would be silent the second time. So I compare first. If the description differs, I only set it and let Qt announce it. If it is the same, I send the DescriptionChanged event myself. The comment needs to say this. A test should install an accessibility update handler and count DescriptionChanged events for the answer box. It should find exactly one event for a new verdict and exactly one for a repeated verdict.